Today the sound track accepts a file that has no sound and quietly plays silence for it. It should refuse such a file by name, saying "<path> has no sound", so users can tell a mistake from intended silence. The still-picture composition test needs to reflect this.

At present `addAudioClip` accepts any file that opens, even one with no sound stream, and that clip adds silence. The still-picture composition test depends on this: it puts `silentVideo` in the sound track to get silence under the still. The trouble is that a movie with no sound passes without comment, so the user never learns that the clip they picked contributes nothing. I want the engine to refuse it by name, with `lastRefusal()` set to the path followed by " has no sound". This matches how the hostile-files test checks `info.hasAudio` at that entry point.

The test has to pin down four things. Adding `silentVideo` returns false. The refusal text is exact. An empty path is also refused, which leaves that slot as silence, so the still still has silence under it. The sound-only clip after it is still accepted, and the saved file must still come out with no error. The engine side, meaning the refusal itself and whatever handles an empty path, still needs checking where `addAudioClip` is defined.